The station window does not yet enforce the plant's station settings, or at least nothing checks that it does. A plant can require an operator to be named before a run, and can require that a master file be approved before it is written to cameras. The window must refuse to start a run that breaks either rule, and it must not send anything to a camera first. When it refuses an unapproved master, it should name the file's SHA-256. Each record should carry the station name and the operator. The window should also show where records are stored and how many are waiting for a server that cannot be reached. A test is needed to cover all of this.

The window test already builds a StationWindow against simulated cameras. It reads the job journal through rows() and captures dialogs in fake_dialogs. What it does not do is drive the station settings file. I want one scenario that writes a station.conf under the config directory's camera-adjust folder, builds a fresh window, and checks how that window behaves. The fixture's own window has to be reset first, so that only one window holds the ports and the journal.

The first settings ask for name=line-w, require_operator=true and require_approved=true. The refusal has to name the master's hash, and I don't want to hard-code that, so I load the master with station::load_master_file and read its sha256. With the operator field empty, start() has to end without a run, and the last message should ask for a badge or name in the Operator field. Next I type "  Dana  " with spaces around it. The master is still unapproved, so the run is refused again, and the message has to contain "(SHA-256 …) is not approved for writing". I clear the camera's received log before these attempts and check afterwards that it is still zero. The point is that the refusal happens before any port is touched, not after a failed write.

To approve the master I open station::Records at its default path and call approve() with the hash, the file name and "Dana". That is the same store the window reads, which seems better than going through some test-only path. The run should then pass on port 1; port 2 is unchecked so only one job happens. The journal row must name station "line-w" and operator "Dana". That last check also pins down that the operator name is trimmed before it is recorded.

Records location is the second concern. With no database set, records_where() should read "Records: " followed by the default path. For the offline case I point database at a postgresql URL whose socket host is an empty temporary directory, so the connection fails quickly with no network involved. records_where() should then show that URL with the journal path in parentheses. The run must still pass. I replug the camera with a new serial so it is a second job, and wait for the second Pass on port 1. forward_status() should eventually start with "records: 1 waiting, server unreachable since ". The count must be 1 and not 2, because the earlier row was written without a server and only lives in the local file. The test has to pin that down, or forwarding might wrongly pick up old rows.

This second settings file has no name or operator lines. So the offline job should fall back to QSysInfo::machineHostName() as the station and have an empty operator. The reasoning is that the operator requirement applies only when it is configured. I read that from journal[0], which I expect to be the newest row. That depends on the order rows() returns, which I should confirm.

The test needs includes for the master-file header and QSysInfo. Every wait is bounded by kJobDeadlineMs, so a refusal that never comes makes the test fail instead of hang.